Marking the rows that violate a check is awkward today. Every caller has to first turn its list of violating row positions into a per-row flag vector sized to the payload, and only then mark. Callers should be able to hand over the violating row positions directly. The marking helper should live with the payload-side code rather than in the rule object's header.

Today this header declares mark_violations, which takes a vector of uint8_t flags with one flag per payload row. Callers build that vector with row_flags from the value-tests header, and in run_own_check that means wrapping found.rows in row_flags(len(payload), ...). Every caller pays for building a full-length flag array just to say which positions failed. The kernels already produce position lists, so the flag step is pure glue. The cleaner shape is a mark_violations that takes the row positions themselves. I am moving it to a payload-side header, set_check.hpp, which is where marking belongs.

So I take the declaration out of this header, along with the cstdint and vector includes it alone needed. I also drop row_flags and its definition. I update the comment in the value-tests header and switch run_own_check over to the new include. Any other callers of row_flags or the old mark_violations probably need the same switch, and I still need to check for them.

A test should pin down that marking still sets result_df[constraint_id] to 1 on every row whose scoring_id matches a violating payload row's scoring_id. It should cover duplicate positions and an empty violation list.